The command-line session builds a full window model just so a few commands can show the window's screens. That duplicates the device discovery the operations already do and ties the CLI to GUI-shaped state. The CLI should hold no window model and should start every command from the operations' single discovery.

Right now Session keeps a Console pointer and FaceOptions. Its lazy Window() builds a CliFace and a TQ71xFwTool over the services, attaches the face, and calls FormCreate with the runtime's notifier. The destructor resets window_ first so the model's destructor can still send ExitVendorMode to the devices. Because of that, the CLI carries a second refresh path: per-refresh chip-ID caching, its own listing, and its own release-on-exit loop, all separate from the operations' discovery.

I'm removing Window(), Face(), console_, faceOptions_, face_ and window_ from Session. Open no longer records the console or the face options, and the destructor only runs inspect_. I'm keeping FaceOptions and a ShownMessage struct in the session header so the CLI can still carry verbosity and message boxes. Releasing devices on exit has to stay intact, so I need to check that it now happens when the operations' release is dropped. OpenNoticeWait now takes a plain listener instead of the window. The commands that used to call Window() still need a look so they work from Services(). A test should confirm that devices marked ReleaseOnExit still leave vendor mode when the session ends.